The stall-window tests, both the fixture check and the Tools conversion test, that verify the window keeps its event loop turning while it waits on a stalled source are flaky on loaded machines and instrumented builds. Today they sleep a fixed 400 ms and then demand more than five timer ticks. A slow but healthy run fails this check. The check should tolerate slowness and still catch a window that blocks its thread. On failure it should report how many ticks actually happened.

At present both spots record `ticks`, call `QTest::qWait(400)`, then use `EXPECT_GT(ticks, before + 5)`. A 20 ms timer needs six turns, which is about 120 ms when the machine is idle. Under load or sanitizers, the event loop can fall behind, so 400 ms of wall time may not be enough even when the window is doing its job. The failure message is also fixed text, so a run that nearly passed looks the same as one that truly blocked. I'd rather not just raise the fixed sleep. That makes every run slower and still sets an arbitrary limit. Polling with `QTest::qWaitFor` on `ticks > before + 5` returns as soon as the sixth turn happens, so quiet runs stay fast.

The deadline becomes `400 * orvtest::kSlowdown`, and `kSlowdown` still needs a look to confirm how it scales for loaded or instrumented builds. A window that blocks its thread during the wait still turns no ticks at all, so the test keeps its real meaning. I'll add `ticks - before` to the message so a failure shows how close it came. A short comment at each site will explain the numbers. The checks after it on `CommandRunning` and `StopButton` stay as they are, since they still run once the wait returns.